The rule for which attributes declare a namespace prefix (a name starting "xmlns:", where the prefix is what follows) lives in two places: privately inside the DOM reader, and as a separate copy in another part of the XML code that tries to match what the DOM reader finds. Those two copies can drift apart without anyone noticing. There should be one shared definition that both use, so they always agree on which prefixes an element declares.

Right now the DOM reader has an anonymous-namespace DeclaredPrefix that takes a TDomAttr, reads its nodeName(), and returns true if the name starts with "xmlns:", setting the prefix to everything after those six characters. SendElementStart uses it to send start-prefix mappings in attribute order, and LeaveElement walks the attributes in reverse to send the matching end mappings. The other file has its own anonymous-namespace function with the same name, working on a plain u16string_view name, and its comment says outright that it copies the reader's rule. The other file works with names, not TDomAttr objects, so the shared version should take the attribute name as a u16string_view. I'll move it out of the anonymous namespace (kNoUri stays inside), declare it in the reader's header with a short comment, and have both reader call sites pass nodeName().

The other file then includes the reader's header and deletes its copy. It has to delete it, not just add the include: a second DeclaredPrefix with the same signature in its anonymous namespace would make unqualified calls ambiguous. The behaviour itself doesn't change. A bare "xmlns" (the default namespace) still doesn't match, and "xmlns:" with nothing after it yields an empty prefix. A test should pin that down: an element with several "xmlns:" attributes plus a plain "xmlns" gets start mappings only for the prefixed ones, in order, and end mappings in reverse order.